The reading and kanji commands each parse the same command line themselves: the --limit, --sex and --json options, then a surname and a query. A compose command needs that same line too. Parsing it in one shared place would keep the commands' options, usage messages and refusals identical, and would spare each command its own copy of the checks.

Today the shared header offers RowLimit and SplitQueryLine, and the rest of a search command's line is probably handled separately in each command: reading the options, taking the name words, checking --limit and --sex, then splitting surname from query. I want one ReadQueryCommand that does those steps in a fixed order and fills a QueryCommand holding the args, surname, query, limit and sex. It returns kExitDone, or the first refusal's code. I am adding a QueryCommand struct, not more loose out-parameters, because the commands need all five values together. The NameWordsRule comes in as a parameter so each command keeps its own hint when the words are too few.

Order matters. A word-count refusal comes before a bad --limit or --sex, and SplitQueryLine's refusal comes last, as kExitRefused. I default sex to 0 and assume that is kBothSexes; I should confirm that. The header needs name_words.h for the rule. The reading and kanji commands still need a look so they can move onto this function, and the compose command must use it too. Tests should pin down the usage texts "--limit takes a number" and "--sex takes boy or girl", the too-few-words hint, and that the split works when the query is a second word of any length.